Players who cannot tell the two counter colours apart, who are bothered by motion or flashing, or who need the game spoken to them have no way to adapt it today. Add persistent accessibility settings under an Access group in the console and the options screen. All of them are off by default.

The Config class holds typed settings grouped under the root, such as Video, Audio, Grid and Game. Nothing there covers accessibility, so the grid renderer, the playing state and the options menu have nothing to read. I am adding four booleans to Config: Shapes, SafeColours, ReducedMotion and Speech. Each defaults to false and is registered in a new Access list next to Grid. I also document them in the header's table of paths. Separate booleans are better than one packed integer setting because the console and the settings file stay readable. The options menu can still fold them into a bitmask for its own display, since it needs the mask anyway.

Other code has to change with this. The constructor must Make the four members. The test settings tree and the expected default settings file need the four /Access lines, and those lines sort first. PlayingState has to apply the orange and blue counter colours and the shapes when it builds the grid. The options menu's item count and lights change too. A test should pin down that a default file lists all four values as "false", and that each value survives a save and reload.